The mobile track manager hands out the waypoint objects it cached when it last read the list. Exporting selected waypoints, opening the edit dialog, and sending waypoints to the map all use that old copy. If another program renames or deletes a waypoint afterwards, we export or show stale data. Changes made on the map also leak back into the list's objects. These actions should work on each waypoint as the database holds it now, and should leave out one that is no longer stored.

Today getSelectedWaypoints, slot_editWaypoint and slot_exportWaypoints all take m_waypoints[entry] directly. So they share the list's cached shared_ptr objects. Anything the map does to those objects changes what the list holds, and a rename or delete made elsewhere goes unnoticed. The track side already reloads each selected track whole from the database and skips ones that are gone. The waypoints should behave the same way. TrackManager has getWaypointsFromDB for a whole track but nothing that reads one waypoint by its row id. I'm adding one that queries POI by poi_id, builds the result with waypointFromRow using the stored track_id, and so yields kind 2 for bookmarks under track -1. It returns nullptr when no row matches, when the query fails, or when the database can't be opened.

In the dialog, a small helper maps entries to freshly read waypoints in entry order and drops missing ones. It returns nothing when there is no track manager. Edit then opens on the fresh copy. If that copy is gone, edit reloads the list instead of opening. Export should warn rather than write an empty file when nothing could be read. Reading the row again each time costs a query per waypoint, but these are user actions on a few rows.

Tests need to pin down several things. For TrackManager, a read returns a new object every time. Every stored field round-trips, including visible=false. A bookmark comes back as kind 2 and a track waypoint as kind 0. An unknown id and a manager with no database both give null. At the dialog level, a rename made outside the program must show in the export, the map selection and the edit dialog. The deleted waypoint must be left out, and mutating the map copy must not reach the list.